The randomized check of calculator keys against MPFR is too strict for one key and too hard to read when it fails. Powers computed through a logarithm lose a couple of trailing digits when the result is far from 1, so holding every power to 985 correct digits reports failures that are not bugs. Power cases that take no logarithm should still meet 985. Failure messages currently print whole 999-digit operands and results, burying the useful part. Some generators also miss their stated ranges: exp "near overflow" stops short of the top, and tiny power bases can come out malformed.

Today every entry in Keys() carries a literal 985, and each generator passes that floor through to its Argument. The test reads the digits the panel shows, compares them with MPFR's value, and expects at least the floor of correct decimals below 1, or of significant digits at or above 1. For pow(^) that bar is too high on one path. When the power goes through e^(exponent ln base), the exponent multiplies the error in the last digits of ln base, and the product is cut to 999 digits. So results between about 10^400 and 10^998, and their reciprocals, keep around 983 digits. That loss comes from the method, not from a fault I should chase.

Lowering the whole suite to 983 would hide real regressions in keys that do reach 985. So I name the two numbers as constants: kFloor at 985 for everything, and kLogarithmRouteFloor at 983 for the pow(^) key only. The per-argument floor already exists, so the power generators that never take a logarithm can ignore the key's floor and ask for kFloor themselves. Those are the tiny base to a whole negative exponent (the product route), the 999-digit base to small exponents, and the exponent below 10^-100. The other power kinds get the relaxed key floor. A short comment on the pow entry notes that kFloor still applies where no logarithm is taken.

Two generators don't produce what their comments promise. The exp "near overflow" case built "2300" plus a tail, then cut the text to 999 characters. I want it to pick 2300 or 2301 at random and add the tail, so results reach up to some 10^999 and the top of the range is exercised. I drop the truncation and keep ExactSum's result whole; I expect that sum to stay within the operand limit, but that is worth confirming. In the tiny-base power case, the two arguments to Tail were drawn independently: a lead of 1 to 40, and a second count that was either 1 to 50 or 998. I read the second as the total length, so a draw below the lead probably gave a broken or unintended base. Now the short variant uses the lead plus 0 to 50, so it can never fall below the lead.

For readability, Shortened moves up near the other helpers so any part of the file can use it. The failure text then shortens the argument, the exponent and the shown result, and it starts with a.kind. A failing line then says which generator made the case without printing thousands of digits. The per-kind worst tally stays as it is.

Edge cases to watch: a power result close to 1 takes the logarithm route but keeps nearly all its digits. The relaxed floor doesn't hurt there, though it no longer tests those cases as hard. The near-overflow exp with 2301 plus a tail must stay below the panel's overflow point, or the shown text won't parse as a number. Other files are changing alongside this, for example zero results losing their sign after power and memory operations. That may affect which texts parse cleanly and deserves a look, though this test doesn't depend on it directly.

The test should pin down a few things. Every key except pow(^) reaches kFloor. Power kinds that avoid the logarithm also reach kFloor. Logarithm-route powers reach kLogarithmRouteFloor. Running with the default seed should pass, and a few other seeds set through the seed environment variable should pass too, so I'm not relying on one lucky draw.